Licence records can now carry attached files, each with an id, name, size, key and hash. The compact in-memory record store and the fast vault reader drop them today, so a vault read through that path loses a record's files. Files must round-trip exactly as the full reader reads them.

Right now LicenseRecords packs each entry's texts into shared arenas. It keeps tags and details in side vectors, and a record's flags say which optional parts it has. HasDetails marks a record whose tag list in m_tags is followed by one extra Span, pointing at its run in m_details. Records without details pay nothing for them. Files have no place at all, so view() cannot give them back and placeWith() never stores them.

I'll follow the same pattern as details. That means a new flag bit, HasFiles = 32, and a FileSpans struct holding the uuid and size by value plus spans for name, key and hash. Those structs go in a new m_files vector. The file list's span sits in m_tags after the tags, and after the details span when HasDetails is set. view() has to compute that index from both flags, which is the easy edge to get wrong.

The same work has to reach several other places:
- clear() must reset m_files.
- The Builder's in-source check must cover the file texts.
- EncodedItem must reserve three more texts per file.
- Utf8Record needs a files vector.
- The quick reader must parse "files" the way the full reader does, or leave the record to it.

The differential test should use random records with files, including records with both details and files. It should also include size forms such as -0 or 1.0, and assert that the fast reader agrees with the full one.